On firmware that keeps direct-notification rules in its local settings, saving one event's rule writes back the whole rule list taken from when the page was opened. If the module gained or changed a rule for another event in the meantime, that rule is silently overwritten. If this event's own rule changed on the module, the user's edit clobbers it without notice. The save should keep other events' rules as the module now holds them. When this event's rule itself changed on the module, it should write nothing and report that. The next save, made from the module's rules, should go through.

Today patchLegacy takes the caller's legacySettings, which is the LConfigM read when the page opened. It applies the event patch to its dnotifs and sends that whole list through saveLegacy. The module stores the rules as one list, so every other event's rule in the write is a stale copy. A rule added on the module for SS_TRG while the page was open disappears when SS_DSM is saved. There is also no check for a concurrent change to the rule being edited.

I want the write to start from the module's current list. Inside the existing try, before writing, I read the settings again with transport->loadLegacy, bounded by within(). A timeout maps to unreachable and an empty answer maps to error. I build a snapshot from the fresh settings and compare this event type's methods, in canonical text, against the snapshot built from the opened settings. A missing rule counts as an empty list. If the two differ, nothing is written, and the result is loaded with the module's snapshot and settings and changedOnModule set. The caller can then hold r.legacySettings, and a retry made from it passes the comparison. If they match, applyEventPatch runs on the fresh dnotifs. I could merge blindly into the fresh list without comparing, but then a concurrent edit to this same rule would still be lost without notice. The comparison covers only this event's rule, so unrelated changes never block a save. To keep two writers from interleaving between the read and the write, I take a ModuleWriteQueue turn for the module's mid before reading. Whether other writers use the same queue still needs a look.

The tests need to pin down several points. In the first run, the SS_TRG rule added on the module survives the SS_DSM write and keeps its order. SS_DSM is appended. Next, with the SS_ARM call's du changed on the module to 40, a patch from the opened settings writes nothing. It reports changedOnModule and returns a snapshot whose SS_ARM rule has du 40. A retry from r.legacySettings then writes, and SS_ARM with du 30 is appended after the others, because applyEventPatch puts the replaced rule at the end. The UI test for the notification settings page checks the same flow through the editor sheet: the "Changed on the module" label, the sheet staying open with the user's choice, and the second save going through.